The field codecs used by the table utilities get device settings by casting an item pointer stored in the codec context back to a concrete item and reading its members. Every caller, tests included, must pass an item pointer or a null placeholder, even though the generic table operations never use it. The codec context should carry the device values the codecs need, such as the code page and price and weight scaling, so a codec works from the context alone. The table utilities should then be usable and testable with just a code page, and custom codecs should stop depending on a particular item class.

Today `TVKCodecContext` holds a code page and an item pointer. The item builds it as `{DeviceCodePage(), this}` in `CodecContext()` and as `{CodePage, this}` from its code-page argument in `RecordToText`. The PLU codecs (`ImportPrice`, `ExportPrice`, `ImportBinPrice`, `ImportWeight` and so on) go through `ItemOf`, which does a `static_cast` of `Ctx.Item` to the PLU item and reads `FUnitPriceMultiple` or `FWeightRatio`. The table-ops tests never have an item, so they write `{65001, nullptr}` and `TVKCodecContext ctx{65001, nullptr}` just to fill that slot. That pointer ties a generic codec interface to one concrete class, and nothing checks the cast.

The root cause is that the context holds a pointer back to its owner when it should hold the values themselves. My plan is to put the device values in the context directly. The item fills them once in `Create()` from the raw device block: the code page from `RawLE32(80)`, the price and weight multiples as powers of ten from raw bytes 30 and 32, plus country and LF code length. The item keeps the result as a member `FCtx`. `RecordToText` then stops taking a code page, and the PLU codecs read `c.PriceMultiple` and the weight multiple straight from the context. I considered a cheaper option that keeps the pointer and adds the new fields next to it, but I rejected it. The pointer would stay as an open invitation to cast again, and every caller would still have to supply something for it.

Some edge cases need care. The exponent comes from a raw byte, so the power-of-ten helper clamps it to 0..9 to stay within `int32_t`. The tests now write `{65001}`, so the context has to stay an aggregate, and every member after the code page needs a default initializer. I still need to check that the default multiples are sensible, probably 1 rather than 0, so that a codec that scales by them never divides or multiplies by zero when a caller gives only a code page. `Create()` resets `FCtx` to a default context before filling it, so it never carries stale values.

Several other places have to follow. Every place that builds a context with two elements needs fixing, which covers these tests and any other items or utilities still to check. Callers of the removed `DeviceCodePage()` and `CodecContext()` must move to `FCtx`. Callers of the item's `RecordToText` must drop the code-page argument. The PLU item's own multiple fields may become redundant and probably need a look as well.

For the tests in this file, the expected bytes and text stay exactly the same. `GenerateDataDynArray` and `RecordToText` should give the same records and lines when the context holds only code page 65001. That includes the short-row case, the failing row index 2, the no-matching-columns defaults, and the offset and short-data handling in `RecordToText`. This shows that the generic table operations need no item at all.